When load or loadXML fails on the document, callers get a false success flag and nothing else. They cannot tell a malformed file from a missing one, a bad encoding, a refused DTD or nesting that went too deep, and they cannot report where in the input it went wrong. Code written against MSXML expects to ask the document for its parse error and read a code, a reason, the source line and the position. We want that available here with the familiar MSXML interface and property names, so existing callers can diagnose failed loads and keep working.

Today IXMLDOMDocument offers load, which takes a VARIANT path, and loadXML, which parses Unicode text. Both report only an isSuccessful flag. In DocumentObject both go through LoadParsed, which takes a ParseRequest and the output flag. Whatever the parser knew about the failure is thrown away there, so there is nothing a caller could ask for afterward. MSXML callers reach for parseError at exactly this point, and this interface has no way to answer them.

In the header I declare an IXMLDOMParseError interface derived from IUnknown. Its getters follow MSXML's names: get_errorCode, get_url, get_reason, get_srcText, get_line, get_linepos and get_filepos. It gets its own IID and a XMLUTIL_DEFINE_UUIDOF entry, and IXMLDOMDocument gains get_parseError, placed after loadXML. I am following MSXML's property set rather than inventing a smaller status enum or an out-parameter on load. The point is source compatibility, and an extra parameter would break the existing load and loadXML signatures.

The error codes need a decision. MSXML's own codes are numerous and tied to its own parser, and I don't want to promise them. Instead I define four broad kinds with XMLUTIL_HR: not well-formed, encoding, DTD refused, and too large. They cover the failures I can tell apart: malformed input, unknown encodings or bytes the encoding lacks, a DTD under ProhibitDTD or an external entity reference, and the depth or entity-expansion limits. A file that cannot be opened keeps the system's code, such as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or E_ACCESSDENIED, and running out of memory gives E_OUTOFMEMORY. These kinds need to be public constants because callers will compare against them.

get_parseError returns a new object that holds a copy of the state, not a live view of the document. That means a later load cannot change an error object a caller is still holding, and it also means no reference cycle. DocumentObject keeps a ParseErrorState in lastParseError_. A successful load clears it. LoadParsed gains a url argument so it can record the path for load, while loadXML passes an empty string. Before any load has been made, errorCode is 0 and the strings are empty. url_ stays as it is, the path of the last successful load; the error state keeps its own copy of the url.

The edge cases to document are these. Strings come back as BSTRs the caller frees, and they are "" rather than null when empty. A null out pointer gives E_POINTER. line and linepos count from 1, with 0 meaning no position is known. srcText is capped at 240 bytes of the offending line. filepos is the hardest to state honestly: for loadXML it is the count of characters before the error, but for load it is the count of UTF-8 bytes of the file before it, so I spell that out. Other IXMLDOMDocument implementers must also change. ScriptedDocument needs a not-scripted stub, and any other implementers still need a look. The DocumentObject side needs a parse_error.h that provides ParseErrorState and the error object.

Tests should cover several cases. A malformed loadXML should give XMLUTIL_E_NOT_WELL_FORMED with a nonzero line and linepos and an empty url. Loading a missing file should give the file-not-found HRESULT and the path as url. A DTD under ProhibitDTD should give XMLUTIL_E_DTD_REFUSED, and deep nesting should give XMLUTIL_E_TOO_LARGE. A failure followed by a successful load should leave errorCode 0. A parse-error object taken before a later load should keep its old values. A null argument should give E_POINTER. A long line should come back as srcText of at most 240 bytes.